The screenshot tool opens the memory window on a virtual player with the program's skin and poses it in a chosen scene, but the scenes stop short of several looks worth checking. Nothing shows a play list longer than the rows area, so the vertical scroll bar and the size column next to it are never on screen. Nothing shows that list scrolled sideways. And the initialize and download boxes can't be seen frozen partway through a job, with status, file name, counter and progress all showing. Add those scenes. Boxes that now open without blocking should carry the skin too.

The tool registers the skin's bitmap, font and message box procedures, opens a frame on a virtual player, and poses it by scene name. "download" queues files, limits the player's speed and issues kCmdDownload. "initialize" issues kCmdInitialize. "drag" fakes a drag over the list. None of these gives a list taller than its area, and a real download never holds still at a chosen point. So the transfer box can't be captured in a known state.

For "many" I write nine more MP3s with WriteMp3, named "Track 1.mp3" to "Track 9.mp3" with sizes from 21 upward. I put them into the view's localPaths and run ProcessAdditions(-1), the same way the download scene fills the list. That gives enough rows to bring up the vertical bar, which is the case where the size column has to stay clear of it. I clear the selection so the rows look plain. "scrolled" is the same list with the horizontal scroll bar set to half its maximum. The midpoint shows a partly scrolled header without depending on exact widths.

For the boxes I build a TransferDialog directly instead of driving a real job. I use the same look Download passes, {131, 134, false, true}, and a separate look for initialize with 137 and an extra flag. I still need to check that this matches what the initialize command itself builds. Then I call RunJob with a job that sets the state by hand. Initialize shows texts::kInitializing. Download shows a deliberately long file name with "(1/2)", which tests how the name fits. Both post 45 percent progress. After that the job sleeps in 20 ms steps until the cancel callback sets an atomic stop flag. The job probably runs off the GUI thread, so the flag has to be atomic. The sleep keeps it from spinning a core while the box stays up for the capture. Closing the box cancels the job, which lets RunJob return and the dialog go out of scope cleanly.

Elsewhere, refresh errors now go through OpenMessage instead of a blocking ui::ShowMessage. That box is probably built without waiting, so the tool also registers MakeSkinMessageBoxProc through SetMessageBoxMakeProc. Otherwise such boxes would come up unskinned here. The new includes follow from this work: QScrollBar, TransferTexts, TransferDialog, and atomic, chrono, deque and thread.

The header comment has to list the four new scene names. As for tests, the tool itself is for looking, but each new scene should open without a crash or a hang. The layout it exists to show, the size column ending flush with the viewport whether or not the bar is visible, is pinned by the memview test that lists twelve files and then three.